Embedded mails (an attached .eml, a message/rfc822 part, files inside TNEF attachments) are to be checked by nested checks in the same process, but each mail check still rewrites the shared mail-info file in Temp. A nested check would then clobber the record that attachment checks, including those of other processes, rely on to find the enclosing mail. Nested checks must keep their mail record without touching that file. The Temp folder, which will hold mail content, should be private to the user. An unsaved mail must not look modified to whoever checks its file time.

Today Initialize does everything inline. It builds the path of Temp/VarnoKestrane.mai and creates the folder with default permissions. An attachment check loads the file, pads it to two lines, sets FMailType from "inmail" or "outmail", and takes the mail file from the second line. Any other check rewrites the file whole with its type and file name and sets FMailType. That fits one check per process. It breaks once the same application object runs checks nested inside a check: the nested mail check would replace the record that a parallel attachment check in another process is reading. When the nested check finishes, the outer check's attachment checks would also read the inner mail's name.

I will pull the reading and writing out into ReadMailInfo and WriteMailInfo, both keyed by a nesting level. NestingLevel finds this instance's position among the application's instances and returns that index plus one. It returns 1 when there is no application or the instance is not in the list, so a top-level check and an instance the application does not run both keep the old behaviour. At level 1 nothing changes: the file is read or rewritten whole. At level 2 and deeper I query the application for INestedMailInfo and store or fetch the record there. GetMailInfo already falls back to the nearest enclosing level, and it returns false when no nested level holds a record. In that case the attachment check reads the file, just as a top-level one does. If the query fails, the write also falls back to the file. That is the same as today, and I would rather keep working than drop the record.

I also considered separate per-level files in Temp, or parking and restoring the shared file around a nested check. Both still touch disk that other processes watch, and parking opens a window where the file is wrong. Keeping nested records in the process avoids that entirely. The record text keeps the file's format, so one parser, the padding and AnsiSameText logic, serves both sources. FMailType stays untouched when the first line is neither keyword, as it is today.

Temp will now hold the temporary files of nested checks, which is mail content. So both ForceDirectories calls get mode 0700. Existing folders probably keep their mode, which is something to keep in mind but not something this change fixes.

WriteBack has a related problem. The embedded-mail code recognises a nested check's save by a changed file time: it backdates the temporary file, and after the nested check it compares. Today WriteBack adds two seconds to the file time whenever the file exists, even when no save happened. That happens when the directory is missing or all four save attempts hit EFCreateError. An unchanged mail would then be read as rewritten. I will track a saved flag set right after FMail->Save() succeeds and bump the time only when it is set. The comment should say why an unsaved file keeps its time.

The header needs the new private methods and the NestingLevel declaration, and the application has to implement INestedMailInfo. For tests, the record-by-level behaviour is pinned down against the application directly. That covers fallback to an enclosing level, a record dropped for deeper levels, level 1 never answered from memory, and the mail-info file not being created. I would also want a test that WriteBack leaves the file time alone when it could not save, and one that a top-level check still writes the file.